The main chat window ignores its ImgImages and ImgSounds buttons: clicking them opens no picture picker and no sound-effect picker. Room text is written to the view without pictures or video blocks being handled, so embedded videos cannot be followed as links. Room text also gets no picture enrichment. Private windows have no route for their picker buttons or for rewriting picture tags. The main window should own the pictures-and-sounds feature. Both buttons should open the right picker, and room text should go out with videos shown as links, matching what users expect from the chat.

Today TMainForm builds netTools_ and wires each frame's web browser, status text and mouse presses. It never connects ImgImages or ImgSounds, and WriteText hands the raw html from the logic straight to WriteToView. A separate TPicturesUi object now exists. It creates the picture service and the two picker forms, and it hooks EnrichRoomText, PlaySoundEvent and the private-window callbacks. Nothing in the main window creates it yet, so none of that ever runs. I'll hold it in a unique_ptr member, pictures_, and construct it in the TMainForm constructor after netTools_ is wired, passing *this, reg_ and *sync_. Its constructor calls main_.Logic(), PrivWindows() and LoginForm(), so those members must already exist by then. That ordering is worth checking.

Teardown order matters just as much. The TPicturesUi destructor clears the logic and private-window callbacks and calls service_->Shutdown(). It needs the sync queue, which "must outlive this". So I'll reset pictures_ in ~TMainForm right after SaveWindow(), before sync_->Shutdown() and before privWindows_ is reset. If I left it to member destruction order instead, it could touch privWindows_ after that has already been destroyed. The two buttons I'll connect in WireFrame, so every frame gets them. The lambdas go through pictures_, which probably is already set, because frames are likely wired after the constructor. That needs a look if any frame is wired earlier. WriteText will pass html through VideoBlocksAsLinks, taken from the new Zelk_FunctionsPictures header. This puts the rewriting at the one point where room text reaches the view, rather than in each caller.

The header also needs a forward declaration for the class and a const Logic() overload. A Pictures() accessor goes there too. A test should check three things. Clicking either button shows the matching picker. Destroying the window leaves EnrichRoomText cleared before the sync queue stops. Text written to a tab has its video blocks turned into links.